The test where the operator changes the repetition rate while two clients' lines drain is fragile and checks less than it claims. It assumes the change lands at a fixed wire position and only checks alternation in a fixed window, where the operator's own line can hide a break in alternation. The bound should follow when the change actually happened, and alternation should hold over the whole drain. Separately, ordinary and urgent lines should be written, shown, logged and reported identically.

The test fires the rate change from onSentLine at the fourth sent line and then requires ";LA:RR 12.0" at wire index 4 + 2 or earlier. That ties the bound to an assumed count rather than to how many lines had really gone out when the callback ran. I count sent lines myself through TMainForm::wireLine and record the count in the callback, then bound the operator's line by that count plus one: the line on the wire when the change came, and at most one line of the other client. I also require the recorded count to be positive, so the callback did run. The alternation loop from 4 to 30 compares raw wire neighbours. With the operator's line between two lines of the same client, each neighbour pair still differs, so a real break goes unnoticed. Comparing over a copy of the wire with the operator's line removed checks true client alternation across all 40 client lines.

Sending is written three times in Communication: SendCommandReply, SendCommand and flushUrgent each write the line, mask it, echo, log, call tellWire and read a reply. I fold this into one commandExchange taking the line and an urgent flag, reading through readReply and echoing the reply, probably matching ReadReplyToTerminal. flushUrgent then loses its local shown, so urgentLineDone gets the masked prefixed command directly. That may differ from m_lastSentLine if writeLine alters the line, which still needs a look.